On Windows the memory checks of a module never run. Both the check that a module frees its answers and the allocation-failure check are skipped outright, because the host assumes a DLL's allocator cannot be watched. Most DLLs, though, take their memory from a shared C runtime (MinGW's msvcrt, or the universal CRT of MSVC builds with the dynamic runtime). Their allocations could be counted and failed just as they are on Linux. I want those checks to run for such DLLs. They should be skipped only for a module whose allocations really cannot be seen, such as one with a statically linked C runtime.

Right now `loadLibrary` on Windows is just `LoadLibraryA` plus an error message. The import rewriting through `module_imports` is only included and called on the non-Windows branch. There the module's C allocation calls are pointed at the counting allocator after `dlopen`. The checks don't ask the library whether it is watched at all. They test a compile-time `kSeesModuleAllocations`, which is false on `_WIN32`, so every Windows run skips them. The cause is a belief that a DLL's allocator is out of reach. In fact a DLL's operator new goes through its C runtime's `malloc`. If that runtime is a shared DLL, the module imports `malloc`, `free` and the rest through its import table, and those slots can be repointed.

So I'm moving the `module_imports` include to the top, outside the platform split, and giving Windows the same shape as the POSIX path. I snapshot `loadedObjects()` before `LoadLibraryA`, load, return early on failure, then call `watchAllocations`. A compile-time flag can't answer the question anymore, because the answer depends on each module. A DLL with a static runtime imports none of these functions. So on Windows, `loadLibrary` reports through a new `watched` out-parameter whether any slot was actually rewritten, meaning `watchAllocations` returned more than zero. On POSIX it is always true, since operator new reaches the host's counting one whatever the module imports. `open` passes that flag into the `module_library` constructor. The checks open the module first and skip only if `allocationsWatched()` is false.

Several other pieces have to follow. The header needs the accessor and the constructor parameter. The Windows form of `watchAllocations` has to walk the import descriptors of msvcrt, ucrtbase and the api-ms-win-crt-heap sets, and it has to handle `_strdup`. The watched C functions and block tracking must be built on Windows too, except for the POSIX aligned forms. Tests should show that a DLL built against the dynamic CRT gets counted and fails as armed. A statically linked one should report as not watched and have both checks skipped rather than failed. A load failure must still report the LoadLibrary error.